The stress test's "print server killed after it printed the job" fault only covers a station that goes on right away. I also want the case where the station freezes right after the server confirmed its document and stays frozen until the server is back. That way no one observes the print, and recovery of that job gets exercised.

Today fault 17 in the station process announces "impresso <id> <pedido> <trabalho>" once the server confirmed the document. The test then watches the job print and kills the server, and the station carries on at once. The test side now draws `despertar` for MortoAposImprimir and sends 17 + despertar from `numeroNaEstacao`. So the station must also accept 18. The simplest way is to let 18 share the case with 17, so the same announcement goes out, and then call `std::raise(SIGSTOP)` right after it. Stopping itself after it speaks means the test already has the id, request and job before the freeze. The test is what sends SIGCONT once the server returns.

The header comment needs a line saying that 18 also freezes the station's follower, which the test probably stops along with it. A test should check that a frozen station, once woken, settles a job that nobody saw print. It should also check that the job is neither lost nor printed twice.